Address blocks on printouts come out wrong whenever part of an address is missing or stored in its own column. A missing street leaves a stray blank or an empty line. A missing postcode or town leaves a dangling ", " or a lone space. The house and flat numbers of an installation place never appear on register and device printouts at all, so those printouts show a bare street name. Every address should print each part that exists, with house and flat numbers, and with no empty lines or leftover separators for the parts that are blank.

Today the local `BlokAdresu` in this module builds the block by plain concatenation. It takes the name, then `kCrLf`, then `UlicaNr(ds, a.tabela)`, then either ", " or another `kCrLf`, then `KodPocztowy`, a space, and `Miejscowosc(ds, a)`. Nothing checks for empty values, so a record without a street still produces its line break, and one without a postcode starts its last line with a space. The `us` computed fields in `UstawPolaWyliczane` have the same flaw. `us.UlicaNr` is `Ulica + ' ' + dom`, and `us.Adres` glues name, that line and the town line together with `kCrLf` unconditionally.

There is a second, separate cause for the missing numbers. The `ADSKasyI` and `ADSUrzadzenia` datasets select `TMInstal.Ulica`, `KodPocztowy`, `Miasto` and the post-office columns, but not `TMInstal.NrDomu` or `TMInstal.NrLokalu`. Whatever reads the house number for an installation-place address in those datasets therefore has nothing to read. I add both columns to the two select lists next to `Ulica`. Other datasets that join `TMInstal` probably deserve the same check.

I want one place that knows how to lay out an address and drop blank parts, rather than scattering emptiness checks through every computed field. The shared `raporty::UlicaNr` helper already joins street, house and flat. I move it onto street, town and address-line helpers in the report formatting code that trim each part and join only the non-blank ones. I then add a shared `raporty::BlokAdresu` that takes the six parts (name, street, house, flat, postcode, town) plus the comma flag. It builds name, street line and town line, or name plus a single comma-joined line. It drops empty lines before joining with "\r\n". The local `BlokAdresu` then just collects five of the fields through `TekstPola` and the town through `Miejscowosc`, and delegates. The `us` fields pass `dom` as the house and an empty flat, since `dom` already carries the "/flat" suffix. Once both uses are gone, `kCrLf` has no readers left, so I drop it. I could have patched each concatenation with conditionals instead, but that repeats the same logic in several places and still wouldn't cover the comma variant cleanly.

The edge cases I care about are these. An address with only a name must print just the name, with no trailing line breaks, in either mode. A missing street with a present house number should give "7" and not " 7". In comma mode that case should give "7, Zalesie". A missing postcode should give just the town. Whitespace-only values count as blank, and present values get trimmed. `Producent.UlicaNr` still goes through the local `UlicaNr(ds, ...)` wrapper, so I should confirm that it lands on the new street-line behaviour too.

For tests, a pure unit test over the shared `BlokAdresu` should pin these cases down: a full address in both modes, a missing street and number, a name only, and a house number without a street in comma mode. It should also assert that `UlicaNr("", "5", "")` is "5" and `UlicaNr("Długa", "", "")` is "Długa". On the PDF side, a fixture that sets `NrLokalu` on the installation places before the printout datasets open shows whether the flat number actually reaches the register and device printouts through the newly selected columns. Comparing the PDF text with runs of blanks collapsed keeps that check independent of layout spacing.